The client can list team members and cases, but it cannot fetch a single one. Opening a member card or a case from its conversation has nothing to load. I want `GET /v2/team/{id}` and `GET /v2/cases/{id}`, both limited to the caller's workspace.

The member card should show name, contact details, role, owner flag, status, whether the member is online, the private chat the caller shares with them, and their role chats.

The case view should show the case number, the trashed state, the client, the case's conversation and its active participants.

Members who take part in a case's conversation must be able to open that case even if their role does not grant case viewing.

Right now the directory routes cover role system chats and two dropdowns, one for workspace clients and one for cases. Nothing returns a single member or a single case by id. The server has the pieces it needs elsewhere: `require_member` for scope, `online_entries` for presence, `roles_of_member` for role chats, and `role_allows` for tab permissions. What is missing is a detail endpoint that combines them for one record.

For the member card I plan to use one query over members joined to users, with a left join to roles so that a member without a role still returns. A correlated subquery finds the private chat that has both the caller and the target as participants. It is restricted to the same workspace and to targets other than the caller, and `ORDER BY c.id LIMIT 1` makes it pick a stable chat if duplicates exist. On the caller's own card the subquery yields nothing, so `chat_id` is probably serialized as null by `id_text`; that needs a check. Presence comes from matching the member's id against `online_entries` for the workspace. This is cheaper than adding a new presence query and matches what the online list already reports.

For the case, I select it with its client through a left join and its conversation through a subquery. That subquery has no ordering, so it assumes one chat per case, and it is worth confirming that is true. I considered gating the endpoint on `role_allows(s, scope, "Case", TabAction::Get)` alone, but people reach cases from their conversations. So a participant of the case's chat is allowed through as well. The existence check runs first and the permission check second. A case in the caller's workspace that they may not see gets a 403 with `PERMISSION_DENIED`; a missing case or one in another workspace gets a 404.

The error codes are the case area's existing ones, ERC_0008 for a missing workspace member and ERC_0001 for a missing case. I keep them as named constants here rather than literal strings at the throw sites. An unparsable id short-circuits to the same 404 as an unknown one. The participant list keeps only members whose status is active and sorts them by display name. Trashed cases are still returned, with `is_trashed` set, because the conversation may still point at them.

Registration order matters. `/v2/team/{id}` and `/v2/cases/{id}` are patterns that would also match fixed paths under `/team` and `/cases`, so they go last. If those fixed routes are registered from another function, I need to confirm they are added to the router before `register_directory_routes` runs. Otherwise the patterns capture them regardless of where they sit in this function.

Tests should cover several things. The member endpoint should return 404 for a garbage id and for a member of another workspace. It should report `chat_id` when a private chat with the caller exists and null on the caller's own card. `is_online` should reflect presence, and `role` should be null when the member has no role. For cases, a role holder and a chat participant without the role should both get 200, while a non-participant without the role gets 403. Inactive participants should be absent from `members`. A case with no client should report `client` as null. Finally, the fixed paths under `/v2/team` and `/v2/cases` should still reach their own handlers.